Several source files break the project's formatting rules. Some lines are too long, some `if`/`else` bodies sit on the same line as their condition, and some `case` labels share a line with their statements. I want these files reformatted to the project style with no change in behaviour, so that diffs stay clean and an automated format check passes.

In `WidgetComponent`, `setCaption` dispatches through a chain of `qobject_cast` checks. It calls `setText` on a `QLabel` or `QAbstractButton`, `setTitle` on a `QGroupBox`, and `setCaption` on a `TabSheet`, and each branch body sits on the line of its `if`. `setText` on a `QComboBox` does the same: it picks between `setEditText` and `setCurrentIndex(findText(...))` depending on `isEditable()`. The formatter wants each controlled statement on its own line, so I only break these lines. The order of the branches, their conditions and the calls they make all stay the same. I don't add braces either, because that would go past what the formatter produces.

The same pass touches the walker's one-line `case` arms and `if` bodies. It also re-wraps long `m_components.add(...)` calls and the nested ternary in `ArchiveLengthExit`, which gets aligned without changing what it evaluates. No new tests are needed. A build plus the existing tests should be enough to confirm that behaviour is unchanged, for example that a non-editable combo still selects by `findText`. A clean formatter run pins down only the formatting.